Message boxes are decided separately by each window system: which box types can be shown, what Escape answers, and what a box returns. The FLTK and terminal front ends can therefore drift apart. The rules should live in one shared place, so every front end only draws the box and reports the answer.

Today the WindowSystem interface has ShowMessageBox take a raw UINT type and return the result code. Each backend then validates the type itself. fltkws::RunMessageBox returns 0 for a type it cannot show. The terminal side's LayoutMessageBox returns an optional and uses a DefaultButton helper. CWnd::MessageBox and MessageBoxA each repeat the same steps: look up CurrentWindowSystem, bail out with 0 if it is missing, then call into it. I want one framework function, ui::ShowMessageBox in framework/message_box.h. It turns the type into a MessageBoxAnswer through MessageBoxAnswer::ForType, returns 0 for an unknown type or a missing window system, and otherwise calls a new RunMessageBox(owner, text, caption, answer) on the window system. After that it returns answer.Result(). Backends then only run the box until the answer has a result or the box is taken away.

All callers have to move over: CWnd, MessageBoxA, the picture-drawing helper, and these GUI tests. The terminal probe should call RunMessageBox with an answer it builds itself. The terminal layout tests no longer need to check the optional. The tests still need to show that an unknown type such as MB_RETRYCANCEL returns 0 and that no "Corvane" window ever appears. That rejection now happens before any backend is reached.